The game today only plays puzzles it deals itself. There is no way to type in a puzzle from a newspaper or book, finish entering it, and then play it. There is also no way to copy the current puzzle out or paste one in from the clipboard. Players want to bring in outside puzzles and share puzzles through the clipboard using familiar keys. A solved outside puzzle must not enter the level's record table, since it was never dealt at that level.

The key table maps Return and Enter to ApplyPick, the same command as Space, and it has no Ctrl+C or Ctrl+V entry. The session side is gaining puzzle entry: an EnterPuzzle command starts an entry board, PlayPuzzle checks the givens against a full solution and begins a game of kind kEntered, and PuzzleGivens reads the givens back out, taking the typed numbers while entering. In this file I need a way to end entry from the keyboard. Enter is the natural key for that. Space keeps ApplyPick, so placing a picked number still has a key. Return and Enter move to a new ApplyOrFinishEntry command, which probably applies the pick during normal play and finishes entry while entering. I also map Ctrl+C and Ctrl+V to CopyPuzzle and PastePuzzle, next to the other Ctrl rows.

The dispatcher for these commands is in other code and still needs a look. It has to handle ApplyOrFinishEntry in both modes, and paste input that is malformed or does not match its solution has to be refused without harm. Tests should pin down that Return and Enter both map to the new command and Space still maps to ApplyPick. They should check that Ctrl+C and Ctrl+V map to their commands and plain C and V do not. They should also check that solving an entered puzzle sets Solved and Clock but not Table.